When an image file is written, the file appears at its final path straight away and fills in gradually. A failed or interrupted write leaves a half-written image under the real name, and a file that already exists there gets truncated before the new one is ready. Image output should only show up under its final name once the write completes. A failed run should leave any earlier file untouched.

Today Create just calls Open with O_WRONLY | O_CREAT | O_TRUNC on the final path. So the target is emptied the moment writing starts, and every partial state is visible under the real name. I want a way to open a fresh temporary file next to the destination, so the caller can write to it and rename it over the final path when done. The temporary has to be in the same directory as the destination so the rename stays on one filesystem. I split finalPath at the last slash, handling a bare name with no directory, and build a hidden ".name.XXXXXX" template. mkostemp with O_CLOEXEC gives a unique name without racing another writer. mkostemp creates the file with mode 0600, which would carry over into the finished image, so I fchmod it to 0644. I also keep the sequential fadvise hint that Open probably applies.

Errors come back through errno as Open's do. The generated path goes back through tempPath only on success. The callers still need a look: they must use this, rename on success, and unlink the temporary on failure. A test should check that a failed write leaves a prior file intact and no dot-file behind, and that a finished image ends up 0644.